The cosmetic test files do not follow the project's formatting style. The gtest include sits before the standard library headers, and some lines run past the column limit. Reformat them to match the formatter's output so that automated format checks pass and diffs stay free of layout noise. Test behaviour must not change.

The JSON test file includes gtest/gtest.h between its own header and the standard headers. The formatter's include ordering wants standard headers like string and vector first, then gtest in its own group. One line in the Escapes test, the vector of texts, is too long and needs wrapping after the third element. The filter utils test has the same include order problem. It also has adjacent string literals such as ".a\xCC\x81" "b" that the formatter splits across lines. Those literals are joined that way on purpose: the hex escape would otherwise absorb the following letter.

I will apply the formatter's layout by hand and not rewrite the literals into another form. Reformatting must leave each adjacent-literal pair as separate tokens, so that concatenation still yields the same bytes. No logic changes, so the existing expectations stay as they are. The only check needed is that the tests still compile and pass as before.